When the prefecture maps' cities are checked, a city counts as drawn only if its label's point falls inside the city or within a short distance of it, and the municipality found there has the label's name. Labels often stand just outside their own city, at sea or over a neighbour, so real cities are missed. A place name should be matched to the municipality that bears it: the one holding the point, or else the nearest at any distance. Ward names should not count. Where two prefectures share a name, such as 伊達市, the nearer one should win. The lookup is frequent, so it must stay fast.

Today municipalityOfPoint answers only "which municipality is this point in". municipalityOfPointOnce falls back to the nearest area only within kNearestMunicipalityKm and returns nullptr beyond that. The per-thread cache is keyed by the point, and it is reset whenever the identity string of the areas list changes. That string is built from the data pointer, the size and the first and last codes. The city check elsewhere then compares the found area's name with the label's name, ignoring the ending. So a label placed off its city's border either finds no area or finds the wrong one, and the city is dropped.

The right question goes the other way: given the name, find which municipality bearing it lies nearest. I mean to add municipalityNamed beside municipalityOfPoint rather than widening the distance limit. Widening it would still pick by location and could land on a neighbour. The new search looks only at areas for which bearsName holds and bearsWardName does not, so a ward's own name never matches but a designated city's does. For each polygon, a point inside counts as 0 km and anything else uses borderDistanceKm. The strictly smallest distance wins, so in a tie the first area found is kept. If no area bears the name, the result is nullptr. Since nothing limits the distance, a label inside a city wins outright, and 福島県's 伊達市 beats 北海道's for a point in 福島.

This lookup runs as often as municipalityOfPoint, so it needs the same kind of cache. I am moving the identity-string building into a shared helper, listOf, so both caches detect a changed list in the same way, and an empty list yields the empty string. The new cache is keyed by name, longitude and latitude together, because the same point can carry different names. The declaration goes in the header. The caller, ownCitiesDrawnOn, probably no longer needs its own check of the name's ending, because the match by name already covers it.

Tests should cover these cases. A city label standing outside the city's outline still maps to that city. A shared name resolves to the nearer prefecture's city. A ward name on its own gives no match. A name that no area bears gives nullptr. Changing the areas list, for example to one with different end codes, clears the cache and does not return stale pointers.